The game frame is going to be redrawn one rectangle at a time, only where a board part or a front sparkle has changed. The 2D drawing helpers have no way to wipe a box of pixels and then keep the following drawing inside that box. That is wanted, so the unchanged parts of the frame survive a partial redraw.

Today CDraw2D has ClearDepthInRect and ClearColorInRect. Each sets the scissor box, turns the scissor test on, clears, and then turns the test off again. So after the clear, later drawing is not held inside the rectangle. For a partial repaint I need to clear the stale rectangle to transparent black, clearing colour and depth together. The scissor test then has to stay on while the parts are redrawn, so nothing spills over pixels that were kept. I'm adding a clear-and-clip call that leaves the test enabled, plus an EndClip that only disables it. I restore the clear colour the same way ClearColorInRect does.

Keeping the scissor on has a consequence for the offscreen layer. COffscreenLayer::Begin used to push and pop the scissor attribute. It now has to save the outer scissor state and box when it binds and restore them in End, so that an active clip survives a layer pass. A test should check that pixels outside the box stay untouched after drawing between the two calls, and that the pixels inside come out clear.